Font family names are carried through the renderer as UTF-8 strings. The script supplies text as UTF-16, and each platform font API wants its own form, so the name is converted several times. On one side a hand-written surrogate decoder narrows each code point into a wchar_t. I want a family name to stay UTF-16 from the script all the way to the font lookup. It should be converted once, at the point where it leaves for the platform, so names outside ASCII reach the font unchanged.

Right now `resolve_font` takes a `std::string` family that is documented as UTF-8 and passes it straight to fontconfig's `FC_FAMILY`. Upstream, `Operation::font` and `FontRequest::family` are both `std::string`. The Windows-side `font_spec` converts `op.font` to UTF-16 and then hand-decodes surrogate pairs into UTF-32 `wchar_t`s. That is a second, ad hoc converter, on top of the separate UTF-8/UTF-16 helpers in `platform::kernel` and `zorbel_command`. Every conversion is a place where a non-ASCII name can drift.

I'll make `resolve_font` take `std::u16string`. Fontconfig is the one font lookup that needs UTF-8, so the conversion to UTF-8 happens there through `platform::text::utf16_to_utf8`. Converting at the edge keeps a single representation everywhere else; the alternative of keeping UTF-8 and converting in each caller would spread the work around again. The header comment needs to drop its "(UTF-8)" note. The call sites that build a `FontRequest` still need a look, so that they pass `u"..."` literals or UTF-16 values. A test should resolve a family name with characters outside the BMP, check that the face fontconfig picks is the same as for the UTF-8 spelling, and check that an unknown name still falls back to Liberation Sans.